When the tool draws a picture (for example plot with --png, or a dashboard screenshot), a --plugin option given after the capture is ignored. The GUI application swallows it as its own option, so a missing plugin goes unreported and the wrong service is used. The tool's own arguments should reach it intact, whatever mode it runs in.

Today main builds a QGuiApplication when a display is wanted or a picture is drawn, and a QCoreApplication otherwise, handing both the real argc and argv. It then reads its command line from QCoreApplication::arguments(). QGuiApplication strips the options it recognises, and -plugin is one of them, so "--plugin /nonexistent/..." probably disappears before the tool parses it. The result is that plot --png with a bad plugin path does not fail with exit code 6 and "The plugin ... was not found", as replay does.

I will copy argv into a QStringList before any application object exists and parse that list instead of arguments(). The GUI application will get a static count of 1, so it sees only the program name and has nothing to strip. The count has to be static because QGuiApplication keeps a reference to argc for its whole life. QCoreApplication still gets the full argc, since the tool parses its own copy of the arguments. I prefer this to filtering or renaming -plugin, because any other Qt GUI option could clash later in the same way. A test row for plot with --plugin after the capture and --png should expect exit 6 and the not-found message.